The Open and Save CSV dialogs always open wherever the dialog itself chooses, not in the folder of the open document. Users then have to browse back to where they were working. Both dialogs should start in the open document's folder, or keep their usual behaviour when no document is open.

Today DialogService::pick_file takes only the filters, and save_file takes the filter and a default name. Nothing reaches the dialog about where to begin, so no implementation could honour a starting folder even if it wanted to. The clean fix is to make a start_folder string part of both virtual signatures, with an empty string meaning "let the dialog decide." I prefer a required parameter over an optional overload so that every implementer is forced to handle it: the shell adapter passes it through to its own dialogs, and the queued test double records it.

The command side computes the folder. I take the document path under a brief cache lock and release the lock before the dialog opens, because the dialog can sit open for a long time. A relative path has to be made absolute first, and an empty path or a filesystem error should yield an empty folder. The tests should check that the recorded dialog includes a "folder" only when one applies, and that a non-UTF-8 folder is recorded as its file URL.